Our bounds check on a bundle's Info.plist has two problems. It refuses real applications: a large app's XML Info.plist with many document types runs to about 600 KB, past today's 256 KB ceiling. It also misses shapes that still make the property-list library do far more work than the file's size suggests, such as one long string shared by many references, or XML text full of character references. The file limit should sit well above real bundles, those costly shapes should be refused too, and a refusal should say which limit it hit, so tests and diagnostics can tell the cases apart.

Today the header has three bounds (file bytes, depth, nodes) and a single bool entry point, `within_plist_bounds`. The binary measurer memoises depth and node count per object and sums the members' counts after they are measured. It counts nodes at every place a reference puts a value, but it does not count bytes. The library copies a shared string or data object into each place that refers to it, so a few kilobytes of file can become megabytes of allocation. In XML, replacing character references moves the rest of the text each time, so cost grows with references times length, and nothing measures that either. Separately, 256 KB is simply below what real bundles contain.

I'll raise `max_plist_bytes` to 1 MB. I'll add a bound on value bytes counted per place, and a 64-bit bound on the bytes moved by unescaping, computed the way the library does it. For the binary form I'll also refuse up front when the trailer declares more objects than `max_plist_nodes`, since a writer stores an object only because something refers to it. Instead of a bool, the scan will return a measure: which bound it stopped on (or malformed, or none), plus running totals. `within_plist_bounds` then becomes a thin inline wrapper, so existing callers keep working. The binary walk still visits each object once, but it now adds a measured object's totals at every later reference and checks depth against the current path, so it can stop at the first bound passed rather than summing everything first. That keeps its own work linear in the file's size. A loop in the references still counts as malformed.

The tests need shared builders for hand-written binary plists. They need variable reference widths and count widths, which the old inline helpers could not produce. Each case should assert the specific refusal: depth, nodes, value bytes through a shared string, unescaping, object count, malformed, and a large but realistic file that passes. The timing checks should still show that each refusal comes back quickly.